Starting the program is slower and uses more memory than it should. The manual and about windows are built at launch even though most sessions never open them, and building them loads the manual text and the mincho font. These windows should be made only when the Help menu first asks for them. Once made, each should be reused, so the manual still opens scrolled to where the teacher left it.

Right now program entry constructs TForm2 and TForm3 on the stack right after TForm1 and passes them in through setHelpWindows. It does this before even checking holdsInstance. TForm1 keeps them as manual_ and about_, and ManualClick and AboutClick exec them only if they are set. The cost comes from the construction itself: the manual text and the mincho font load at start-up. So I'll drop setHelpWindows and the two constructions in entry, and give TForm1 manualWindow() and aboutWindow(). Each creates its window on first call with the form as parent, stores it in Form2 or Form3, and returns it. That follows the openDialog and saveDialog pattern already in the class. Parenting to the form handles deletion. exec only hides the dialog, so calling it again brings back the same object with its scroll position intact.

The click handlers no longer need null checks. Entry can drop the TForm2 and TForm3 includes. In the same area, FormCreate's cp932 header conversion and the banner's hinting probably deserve a look for start-up cost too. A test should open the main window and confirm no TForm2 or TForm3 children exist yet. It should then trigger Help > Manual twice and check it gets the same dialog, with the scroll value it left. Finally, it should do the same for About and check only one child of each type ever exists.